The terminal widget owns everything about the terminal: its emulator, buffer, geometry, scrollback, capture, printer port and host link. A session therefore cannot hold a terminal of its own that outlives or stands apart from a window. The form has to build the emulator, copy settings into the widget and detach the emulator before the widget goes. The widget also forwards dozens of calls, and a key reaches the session in two separate steps. I want the terminal's state to live apart from the window, so that a window can show any terminal and switch between them. A terminal should survive its window, and each key should be handed over once.

Today TIpCustomTerminal is itself the TTerminalControl the emulators link to, because TTerminalViewHost derives from it. It embeds a TTerminalView built with *this, and around that view it carries a long list of forwarders: Emulator and SetEmulator, Columns and Rows, scrollback, lazy display, origin and client geometry, selection, capture, the printer port, screen lines, scrolling and FlushData. On top of that it keeps state of its own, such as HalfDuplexFlag, FreezeScrollBackFlag, color_, OnSendToHost and OnCursorMoved. The form builds the emulator and sets 25 rows, 1000 scrollback rows, scrollback and lazy display off, and the colour. It wires the printer and screen-line callbacks, OnKeyDown, OnKeyPress, OnSizeChanged and OnSendToHost, and in its destructor it has to call SetEmulator(nullptr) on the widget.

The root of this is that the emulator's link partner is the widget. Whatever the emulator reads or calls, the widget has to answer, so the terminal cannot exist without a window. My plan is to turn this around. TTerminalView becomes the TTerminalControl and keeps the geometry and settings. TTerminalViewHost shrinks to what only a window has: the client area, painting, the caret, the font with its default colour, the canvas, InvalidateRect, Beep and ToggleNumLock, plus the notices EmulatorChanged and ViewGone. A view with no host draws nowhere. I could instead keep the forwarders and add a way to swap the embedded view. That would leave the widget as the emulator's partner and keep every new view setting costing another forwarder, so I am dropping the forwarders and exposing View() directly.

The control keeps a view of its own, held in a unique_ptr, so it always has something to show. A raw view_ pointer names whichever view is shown. I declare own_ last but for the view_ pointer, so that it is destroyed before the rest of the control, while the rest of the control is still whole. ShowView(nullptr) falls back to the own view, and showing the view already shown does nothing. A real switch takes the host away from the old view and gives it to the new one. It also drops invalid_ and the offscreen image so everything is painted afresh, and it recomputes the cell size, the bars and the caret. ViewGone only matters when the dying view is the shown one and not the control's own, and then the control goes back to its own. In the destructor both the shown view and the own view lose their host, because a session's view may outlive the window. The scroll-bar handlers now go through view_->.

Keys change at the same time. OnKeyDown, with its writable key, and OnKeyPress become a single OnKey that takes one stroke carrying the virtual key, the emulator's code, the shift state and the typed character. When OnKey is unset, the stroke goes to the view. OnSizeChanged, OnSendToHost and OnCursorMoved leave the control, and so do HalfDuplexFlag, FreezeScrollBackFlag and color_. WantAllKeys stays.

Several things outside this header need attention. The form stops creating the emulator and wiring the printer, and I rename its hooks to session_->Key and Tick. The session then probably has to own a view, set it up with the old values, wire the printer and screen lines, send answers to the host, pass size changes on, and call ShowView, and all of that still needs checking. WriteString now queues bytes for the shown view. I also want to look at bytes that are queued just before a switch, to make sure they do not land in the wrong view. With color_ gone, the background paint should be checked.

For tests, I want to pin down that after ShowView the CanvasImage reflects the new view's buffer, and that ShowView(nullptr) restores the own view. Destroying a shown foreign view should fall the control back to its own view without a crash. Destroying the control should leave a separately owned view usable with no host. With OnKey unset, a stroke should reach the view's emulator, and Tab should still arrive as a key.